The default colour table and the guard in LoadColors are badly formatted. The columns of kStandard drift out of line from row to row, so it is hard to see which colour goes with which Col slot. The long condition in LoadColors also runs past the usual line width. I want the file tidied to match the project's formatting style, with no change in behaviour.

kStandard holds thirty colour values in three rows of ten, each row ending in a comment that names its slot range. The padding between entries is uneven. In the first row Aqua sits one space short of where Red starts in the second row, so the columns slip sideways. A reader who wants to check, say, slot 24 has to count entries instead of reading down a column. I am padding every row to the same column widths, sized to the longest name in each column, so Maroon and Aqua line up vertically. The values and their order stay exactly as they are, so the default scheme is unchanged.

In LoadColors, the if condition puts the empty-path check and the ReadRegularFile call on one line that is too long. I am breaking it after the first && so each clause gets its own line. The && chain still short-circuits in the same order: the path check, then the read compared against InputFileError::None, then ParseSchemeText. The early return and the fallback below it do not change. This is formatting only, so no new test is needed. Existing tests of default slot values and scheme loading should still pass unchanged, and a formatter run should leave both blocks as they are.